The simulator can only reproduce ideal devices today. A data call comes up the moment it is started, and the card answers as soon as the radio is on. Tests cannot exercise slow bearers, late cards, lost registration, silent drops or a manager restart, and the behaviour depends on wall-clock waits. I want these field behaviours scriptable, with time that a test controls through a "clock SECONDS" command so that runs are deterministic.

Right now the radio callback is an inline lambda in the constructor. It only reads the GPIO 7 select line into sim.active_slot. A started call is answered synchronously, and nothing in the simulator has any notion of time. To delay a bearer, or to make a card answer late, I need a clock and something that fires when a deadline comes due. A separate thread or sleeping inside handlers would block the poll loop. It would also make tests timing-dependent. So I want a single clock, nowMs(). It counts real milliseconds from startMs_, or it returns a virtual value once a test sends "clock". The virtual time must never go backwards, and setting it fires due timers at once. pollTimeoutMs() caps the poll wait at the next real deadline, at most 1000 ms. Under virtual time it stays at 1000, because only the command advances the clock.

For now one pending call is enough, held as pending_ with a due time. A drop must cancel it, or a stale bearer would come up later. The radio handler moves into onRadio so the card delay can live there. The random bearer time needs an rng_ member, probably seeded from the scenario "seed". Tests should pin down several things: the call stays down before the due time and comes up exactly at it. A clock value that is earlier than the current virtual time is ignored. A drop made while the call is pending means it never comes up.